The flood log test, which checks that closed connections are summed up per source in the event log, is flaky. It reads the event log once, right after the flood, and fails if any attacker source's summary is not there yet. The agent may still be waiting for the log's lock when the read happens. The test should tolerate that short delay while still requiring a summary for every source. When it does fail, it should show what the log actually held.

Right now the test calls zuPlatform::readEventLog a single time under ASSERT_TRUE. It collects the first string of every record whose source is ServiceAgent::kName and whose eventId is 109, then expects closedInSummary to be positive for each of the kFloodSources attacker sources. The agent writes its summary records asynchronously, and a record can wait on the log's lock. So one snapshot taken straight after the flood can miss a summary even though the agent behaves correctly. The ASSERT also aborts early if the read itself fails, which skips the -stop and -u cleanup commands.

My plan is to move the collection into a small lambda that returns the joined lines, and to return an empty string when the read fails. Then I wrap the per-source check in the test suite's eventually helper, so the log is re-read until every source shows a nonzero closed count. I keep it as EXPECT_TRUE so the stop and uninstall commands still run. I stream a fresh read of texts() into the failure message so a timeout shows what the log held. The byte-growth bound on the log stays as it is.